The S-57 cell builder used by the tests takes record identifiers as signed 32-bit integers, even though an RCID is an unsigned 32-bit field in the format. Tests that compute identifiers with unsigned arithmetic, such as many generated nodes and features in loops, have to cast or mix signed and unsigned values, and identifiers above the signed range cannot be written at all. The builder should accept unsigned RCIDs everywhere a record or a reference to one is named, so tests can build large update chains naturally.

Today every builder entry point that names a record takes its RCID as int32_t. That covers FeatureUpdate, VectorUpdate, IsolatedNode, SoundingNode, ConnectedNode, Edge, Point, Line, Area and Update. The record structs VectorFields and FeatureFields, and the reference entries VectorRef (VRPT) and SpatialRef (FSPT), store rcid as int32_t as well. Line loops over a std::vector<int32_t> of edges and pushes each one into fspt with a brace initializer. The other numbers (rcnm, prim, objl, rver, ruin) are small codes, and signed is fine for them.

The test I want to write builds several update files per chart. Each file holds a few hundred inserted nodes and point features, with ids like 10000 times the update number plus k, computed as uint32_t. It also builds a base cell with a couple of thousand update records over a uint32_t loop. Passing those into int32_t parameters is an implicit sign conversion. The RCID is unsigned in the format anyway, so the builder's types are the thing to fix, not the test's arithmetic.

I change rcid to uint32_t in the four structs first, then in every function parameter that carries an RCID or refers to one. That includes Edge's begin and end, because they end up as VectorRef rcids in VRPT. It includes Point's node, which becomes a spatial reference. Line and Area take a std::vector<uint32_t> of edges, and Line's loop variable becomes uint32_t. Otherwise pushing {edge} into a SpatialRef whose rcid is now unsigned would be a narrowing brace initialization and would not compile. I leave prim, objl, rver, ruin and rcnm signed. Casting only at the call sites in the new test would be the smaller edit, but the mismatch would stay in the builder's interface, and every later test with many records would hit it again.

Existing callers mostly pass non-negative integer literals: IsolatedNode(4, ...), Edge(4, 2, 3), Area(11, kDepare, {4}). Those convert to uint32_t without trouble, and a braced list of small non-negative constants into std::vector<uint32_t> is not narrowing. A caller that passes a named std::vector<int32_t> to Line or Area, or assigns a signed variable into rcid, would now fail or warn. I still need to search the test sources for those and fix them. A negative RCID anywhere in a test would silently become a huge value, so that search matters too.

I also need to check how rcid is encoded when the record bytes are written. If it goes through a conversion to unsigned before being written as a four-byte integer, which is probably how the other numeric fields are handled, the new type changes nothing on disk. If some path does signed arithmetic on it, that path needs a look. The header declarations change in step with the definitions, including the default arguments on FeatureUpdate, VectorUpdate and the node, edge and feature helpers.

The tests should pin down two things. Existing cells still load identically; the loader tests around VectorUpdatesByRcid, which now also check a base cell's error line for record 5 (VRID 110/4), should behave the same. The new load-ahead test is the other. It builds charts whose update files insert hundreds of unsigned-id nodes and points, and ends with a rejected isolated node, VRID 110/300, carrying an SGCC field. It expects the run with load-ahead to print exactly what the run at each chart's turn prints. That includes the ApplyUpdate line naming record 2 + 2 × kInserts of the .003 file, and the line reporting that update 2 was applied.